Box::UnusedFaults builds its result by copying FaultPlan fields one at a time. Any fault kind missing from that copy is never reported as unused, so leftover faults can be silently lost. The report should cover every fault that has not fired, and leave out standing settings.

Right now UnusedFaults creates an empty FaultPlan and copies across a fixed set of fields: dropReply, corruptCrc, status1, rejectRaw, silentHandshakes, the busy fields, burnFail, muteAfter and burnFlip. It copies unplugAfter only when the output is not yet unplugged. Every fault field added later has to be added to this list by hand, or it quietly reads as zero. I'll invert the approach. I copy the whole of impl_->core.faults, then clear what should not count as leftover. That means the standing settings strayBytes, bytewiseMs, versionMarker and blankBlocks, plus unplugAfter once core.out.Unplugged() is true. A field I forget to clear then shows up wrongly as leftover, which is easier to notice than a fault that goes missing.

I should check the FaultPlan definition to confirm which fields are settings and which are faults that fire. If there are other settings besides those four, they need clearing too.

A test should set every fault field and a few settings, run nothing, and expect all the faults and none of the settings back. A second case should cover unplugAfter after the unplug has fired.